When a saved ranking page ends partway through a pair's row, the pairs reader still returns pairs. It fills the missing fields with empty names, or it silently drops the last pairs. The cause is usually a page saved before it finished loading, or a truncated file. Such a page should be refused as a whole, with a message that names the file and the pair where it breaks. That way no partial results get imported unnoticed.

Today LirePaires reads each pair at fixed offsets from its opening line through the bounds-checked `ligne` helper. Lines past the end just read empty. A cut inside the last pair therefore yields a record like "2;hélène NOME;;", and the existing test pins that down. A cut earlier in the row makes the `i < n - 8` loop condition stop quietly, and the reader returns fewer pairs. Neither outcome tells the user the page is broken. I want an exception type derived from platform::Exception that carries the file name and the 1-based number of the failing pair. LirePaires gains a `fichier` parameter, defaulting to empty so existing callers still compile. Throwing is better than returning a shortened list, because callers cannot tell a short list from a short ranking.

There are two checks. At the top of each iteration, if the row's last line read (offset 22 for the new layout, 10 for the old) would be at or past `n`, I throw. After the loop, in the new layout, leftover `i <= n` means an opening cell lay among the last lines and its row was cut off, so I throw there too. The test should build six pairs in both layouts and cut the sixth row at several offsets. Each cut must throw, and the message must contain the path and "La paire 6 ". A cut inside the first pair must also throw. The fuzzer should catch the new exception and skip that source.